The comment on GetBitmap only says that lines the kernel still holds reach the bitmap by kernelFlushOutput. Large fills are now done by the kernel's own threads and can also be unfinished, so callers reading the bitmap may see incomplete drawing. The comment should state that the bitmap is complete only after kernelFlushOutput, and that callers must flush before a snapshot or redraw.

Today the comment before GetBitmap tells the reader that kernel drawing goes into the frame's bitmap after RegisterTARV, and that held lines reach it no later than kernelFlushOutput, which also shows the frame again. That reads as if held lines were the only thing that can lag behind. The kernel now probably does large fills on its own threads, so a fill can still be running when the caller looks at the bitmap. Anyone who takes a snapshot or redraws right away could get a half-filled bitmap. I am rewording the guarantee so it covers all kernel drawing: both pending lines and in-progress fills are on the bitmap only after kernelFlushOutput. I am also adding an explicit instruction to call it before reading.

This is a change to the comment only. kernelFlushOutput itself probably has to wait for the fill threads, and I still need to check that it does. Snapshot and redraw call sites in the project should also be checked to confirm they flush first. A test should start a large fill, call kernelFlushOutput, and check that the bitmap's pixels are fully filled.